When a deletion or replacement is refused, the database pops its own warning box. Then the dialog or list that asked for the write shows its own message too, so the user sees two boxes. Or the window shows a generic "cannot save" message even though the refusal already said why. The window making the write should be able to keep the database quiet and tell the refusal itself, once. It also needs a way to know whether anything was refused during its write.

Right now DB_CDataBase::Refuse stores the refusal in m_lastRefusal and fills in DB_REFUSAL_OTHER when the refusal says nothing. With bTell it always shows AfxMessageBox. The dialogs still show their own messages after a failed TR_Add or TR_Modify, and the property list page does the same after DeleteRecord or CopyRecord fails. The user can get a second box, and the window cannot tell whether the database already spoke. I'm adding two things to Refuse. It will bump a counter on every refusal, told or not, so a caller can compare counts before and after its write. And it will skip the message box while a hold count is above zero. A hold is a counter rather than a flag so nested holds from stacked writers work. The release is clamped at zero so an extra release can't make the count negative.

The last-refusal bookkeeping stays exactly as it is. Only the telling is suppressed while held, which lets the window read GetLastRefusal and tell it with a field focus. The callers move to a shared write helper that presumably holds, counts and tells the refusal itself. Tests should pin down four things: the count goes up even when bTell is false, no box appears while held, a box appears again after the matching release, and an unmatched release leaves the hold at zero.